Animated GIF recordings are larger than they need to be. Each picture repeats every pixel, even where nothing changed since the picture before. The encoder could mark unchanged regions as transparent and pack them much smaller. It only does so when a palette entry is free for that, and today the quantised palette can fill all 256 entries.

Right now writePicture fills all GifPalette::MaxColours (256) entries of the frame's palette plane. It takes colourList where that has entries and fills the rest with opaque black, 0xFF000000. So the palette can be completely full, with no entry left over. From the way the planned comment describes the encoder, it uses the first transparent entry it finds for pixels that did not change. With a full palette it probably has nothing to use, so it writes those pixels out again. My fix is to split the constant. Entries stays 256, the real palette size. MaxColours becomes Entries − 1, so the quantiser stops one short. The filling loop runs up to Entries and pads with 0x00000000 instead of opaque black, which guarantees at least one transparent slot.

Other code that reads MaxColours as the palette length needs a look, because it now means the colour limit and not the table size. For the test, I add a picture that differs from the last one only in a small patch. It should check that the frame count and duration go up, and that the last decoded picture shows the new patch along with the unchanged surroundings, for example the green at (5, 40).